The network thread is losing its forwarding layer. Its address and port setters, the ready-wait, the start and stop relays and the snapshot request are all going away. The server object that lives inside the thread becomes the one thing callers talk to. The latency measurement tool still drives the thread through that old layer, so it will stop building. It should start, listen, take device snapshots and stop by addressing the server directly. Its timings should keep measuring the same round trip through the network thread's event loop.

Today `measure` sets the address and port on the thread, calls `start()`, and gives up with a printed message if `waitUntilReady()` fails. It then calls `networkStartSlot()`, which under the thread's mutex pushed the listen address into the server and emitted a queued start signal. `snapshotRoundTrip` listens for the thread's `deviceSnapshotSignal` and asks for a snapshot through `requestDeviceSnapshot()`. Teardown goes through `networkStopSlot()`. All of these relays are being removed from the thread class. The thread now starts its loop and blocks until the server exists, then hands the server pointer out. So this tool has to follow.

I'll start the thread through that blocking call and take the server pointer. Then I set its listen address and queue `startSlot` with `QMetaObject::invokeMethod`. For the snapshot, I connect to the server's own `deviceSnapshotSignal`, still queued into the local event loop. I connect before invoking `deviceSnapshotSlot` queued, so the reply cannot arrive before anyone listens. Stopping queues `stopSlot` before `quit()` and `wait()`, in the same order as the old relay. I could keep thin wrappers on the thread just for this tool, but that would bring back exactly the layer being removed. Direct queued calls on the worker match what the unit tests and startup wiring now do.

There are two edge cases. First, the new start call waits with no timeout, so the "could not start the network thread" branch has no condition left to test and goes away. Second, `setListenAddress` is now called from this thread on an object owned by the network thread, no longer under the thread's mutex. It runs before the queued start is posted, so ordering holds. I also need to check how the thread is constructed here, because its constructor now takes a clock. A quick run should confirm that the listener comes up, every round gets its snapshot, and shutdown returns cleanly.